The label-dialog export reads the settings file name as a counted text and trusts its length field. If the stored length does not match the actual characters, it copies bytes past the text. Such a name should be refused, and no dialog should open.

Right now dPrtdll passes countedBytes(iniName) straight to cp949::decode. countedBytes copies however many bytes the length field claims and only clamps a negative length to zero. If the length is larger than the characters, the copy runs past the closing zero into memory the block may not own. If the length is smaller, the name is silently cut short. With countedBytes now returning an optional that is empty when the length disagrees with the characters, the export has to handle the empty case. Quietly treating it as an empty name would hide the mismatch.

A mismatched length names no file at all, so I send it to the same refusal as a bad file name. Inside guarded I call refuseSettingsName(), which is [[noreturn]] and throws PlatformError. That makes dereferencing the optional afterwards well-defined, and the user sees the usual refusal message. A null iniName still reads as empty and is then refused by labelSettingsPath. A test should check that a counted name whose length is too long or too short opens no dialog and raises the settings-name refusal.